Today the game knows only two text languages, Japanese and English, and its help follows the same split: the Japanese readme or the English one. Now that more translations are coming (German, French, Polish, Brazilian Portuguese among them), each should open its own help file, readme-<code>.txt, which the build places beside the game. A language whose help is missing should quietly fall back to the English help rather than failing or showing Japanese. Players who pick a translation should get help they can read.

The help tests currently install a language through a two-valued enum, as in InstallTextLanguage(TextLanguage::English), and the rest of the code checks CurrentTextLanguage() against TextLanguage::Japanese. That cannot grow to the list of translations now planned, so languages become codes ("en", "de", "pt_BR"). The game's own language becomes a named constant, kGameLanguage, and the fallback becomes kFallbackLanguage. Checks like "is this Japanese" turn into comparisons with kGameLanguage or a call to SpeaksGameLanguage(). With that in place, the help lookup can be driven by the code instead of a fixed English/Japanese branch.

For help I prefer a naming rule to a per-language table: readme.txt stays the Japanese help and every translation reads readme-<code>.txt. The edge case that matters is a translation that ships without help, or a build that leaves out a file. ShowHelp has to check that the file really exists under gsAppPath and, if not, open readme-en.txt. It must not fall back to readme.txt, because a German player cannot read the Japanese. The name should be computed in one place, HelpFileNameFor(language), so the test and ShowHelp agree on it. The build still needs a look to make sure it copies each data/readme-<code>.txt next to the binary.

The test should walk every entry of TextLanguages() except the game language, show help once for each, and check two things: the viewer opened exactly one URL, and its file name is HelpFileNameFor(language) with a source file under data/. Then it should point gsAppPath at a temporary folder that holds only readme.txt and readme-en.txt, install "de", and confirm that the URL opened is that folder's readme-en.txt. The fixture's setup moves to InstallTextLanguage("en").